Proxied sockets cannot be created today. When a caller asks for a socket that goes through an HTTP or SOCKS5 proxy, the factories return null, even when the settings are complete. That includes the process-wide factories after the global proxy has been set to HTTP or SOCKS5. So a program that configures a proxy cannot connect at all.

The factories should return working proxy clients: HTTP CONNECT for outbound TCP, and SOCKS5 for connect, listen and datagrams. Listening and datagrams under an HTTP proxy should stay direct.

Settings that are incomplete or cannot be sent whole should still give null. A socket that silently bypasses the configured proxy must never be returned.

The factory tests currently pin down the stub behaviour. With complete settings, VNCreateProxyCnnTCPSocket for HTTP returns null. The SOCKS5 listen and UDP rows do the same. After VNSetGlobalProxyInfo(VNPROXY_HTTP, ...), the global VNCreateCnnTCPSocket also returns null, with the comment "no HTTP proxy client yet". The HTTP-means-direct rows for listen and UDP already return CVNTCPListenSocket and CVNUDPSocket. The factory file comment said outright that adding a proxy class is one line per row through NewProxied.

With the HTTP CONNECT client and the SOCKS5 clients now in the library, the factories route to them. The test file therefore has to stop expecting null and start expecting the concrete types. It needs the two new internal headers so it can dynamic_cast to CVNHttpProxyTCPCnnSocket, CVNSocks5ProxyTCPCnnSocket, CVNSocks5ProxyTCPListenSocket and CVNSocks5ProxyUDPSocket.

I keep the rule from the original design: refuse rather than bypass. NewProxied destroys the object and returns null when SetProxyInfo refuses. The refusal conditions are now a missing host, port 0, or a user name or password longer than vn::detail::kMaxProxyFieldLen; the factory comment says 255 bytes. Truncating an over-long credential would send a wrong one, so null is the honest answer. I apply that limit in the HTTP client too, through its TooLong check, even though HTTP Basic itself has no such byte limit. The two proxy kinds then agree on what the factories accept, and the test can check the HTTP row with the same 256-byte string.

For the tests, the missing-host cases now cover every proxied row with a null host, not just the connect rows. That means the SOCKS5 listen and UDP rows as well. Port 0 gets its own checks on the HTTP connect and SOCKS5 UDP rows. Complete settings should give each concrete class, and I delete each socket afterwards so nothing leaks. A 256-character string, one past the limit, should give null when used as:
- the SOCKS5 connect user name,
- the SOCKS5 listen password,
- the HTTP connect password.

That exercises both fields and both proxy types at the exact boundary.

The global-settings test needs two checks. Under the HTTP setting, VNCreateCnnTCPSocket should be an HTTP proxy client while listen and UDP stay direct. I add a SOCKS5 phase where all three global factories yield the SOCKS5 classes. The HTTP-host-null case for listen and UDP stays as it is. Those rows never consult the settings, so it still documents that a host is not needed there.

I also update the file's top comment, which claimed the proxied rows give null until the clients exist. These factory tests only check types and refusals. Actual tunnelling behaviour against real proxies belongs in separate tests built on the tinyproxy and danted support. The factory test should not depend on those programs being installed, which is probably why its cases use 127.0.0.1 with fixed ports without ever connecting.